When points are cut to whole mil, drawable Gerber arcs can be refused as undrawable. Rounding nudges the end off the circle, or past a quarter turn in single-quadrant mode, so the board is wrongly rejected. The undrawable-arc check should allow for this rounding.

Today Arc passes UndrawableGerberArc a single centre `c` that GerberArcCentre has already chosen. The check compares the start and end radii about that centre against GerberArcTolerance. In single-quadrant mode outside the signed dialects, it also requires WithinQuarterTurn about that one centre. With wholeMil on, both endpoints are cut. The radius drifts, and the sweep can grow, so the chosen centre fails even though the arc drawn before the cut was fine. I will pass the raw offsets i and j, plus a cut size of 1 when wholeMil is set and 0 otherwise. The checker can then measure against hypot(i, j) and widen its tolerance by how far the cut points could move.

Keeping the single centre is not enough. Cutting can make a different sign choice the valid one, so in single-quadrant mode I will try all four sign combinations of |i| and |j|. WithinQuarterTurn gets a spare angle of 2·asin(moved/radius). When moved reaches the radius, any turn must pass. With cut 0, the radius test takes its tolerance from hypot(i, j) rather than the larger of the two radii, and the four-way loop should still accept the arc GerberArcCentre would pick, but that is worth checking. Tests should cover an arc just inside the limit after rounding, one clearly off the circle, and behaviour unchanged without wholeMil.